Creating a record copies every pending field value more than once before it reaches the database: once into the create spec, and again when SQLite copies each bound text. Large string or list values make inserts needlessly expensive. The values the mutation already holds should be bound where they are, without copies.

Right now FillCreateSpec copies each pending value into a FieldSpec. CreateNode then moves that copy into an Arg, and it copies the id value into its own Arg. Bind then passes strings and time texts to SQLite with SQLITE_TRANSIENT, which makes SQLite copy them once more. The mutation outlives the statement, so none of these copies is needed. I'll let FieldSpec carry an optional pointer to a Value that lives longer. CreateNode and FieldArg bind through that pointer, and only values the spec owns are moved. The id is bound by reference too. Everything that reads an Arg has to go through value() rather than .v. That covers ArgsText, Bind, and the Cmp and List predicate builders.

Binding with SQLITE_STATIC is only sound if two things hold. The texts built during binding, for times and string lists, must stay alive for the whole run, so they get addresses that don't move. The run must also clear the bindings at its end. I should still check where bindings get cleared across early returns.

Tests should check three things: inserted rows match the mutation's values, ref-backed specs still log their secret fields masked, and time and list arguments survive multi-step queries.